The SFTP client has no way to rename or move a remote item, and neither does the command-line tool. One is needed that refuses to clobber an existing target unless the caller asks for it, and that never replaces a directory. The refusal should look the same on every server, because SFTP version 3 servers such as OpenSSH decide for themselves whether to overwrite.

The header for FRXSFTP offers remove, empty-directory and create-directory operations, but it has no rename. The underlying library sends overwrite, atomic and native flags, but a version 3 server ignores them. So I cannot rely on the server for the "keep the existing target" rule. I plan to lstat the new path first, so that a dangling link also counts as an item. If something is there and replacement was not requested, or it is a directory, I refuse with FRXSFTPErrorItemExists. When replacement is allowed and the server's rename fails, I remove the target and retry, but only after confirming that the source exists, so a bad source never costs the target. This makes the replacement non-atomic, and the header comment has to say so. A timeout on the first stat or rename skips the fallback.

I also keep a two-argument overload that defaults to not replacing. The command tool needs a "rename OLD NEW" command with usage text. Tests should cover these cases: a fresh name, an existing file kept and then replaced, a directory target refused, a move into a directory, a missing source reporting "no such file", and the delegate receiving the expected events.